The worked-example tests for the cross-section data cases depend on the library's internal decomposition header and hand-build its working structures to replay hole removal. Any internal refactor breaks them, even though the same step is reachable through what the class offers to derived classes. The tests also contain many optional-field branches that only run for some cases, and a tiling check of merged pieces that overlaps with the engine test's checks. I want these tests to use only supported entry points and to read each case the same way, without losing any golden comparison.

Right now the Decomposition case test replays hole removal by hand. It builds a `detail::WorkingList`, adds the outline and each hole with its left-most vertex, wraps the positions in `detail::Points`, and loops on `detail::RemoveHole`. It then compares the loops and, when a case has "added", the points that step created. That ties the test to `Decomposition.h` and to the layout of those internal types. `CrossSection` already exposes the steps to derived classes, and another test file has a `Steps` struct that opens them up. I'll move that struct into the shared shapes header, add `RemoveHoles` to what it exposes, and drive the step through it. The recipe is: fill, copy the exterior and each interior loop into the convex loops, call `RemoveHoles`, and compare `ConvexLoops()` with "holeRemoval". That mirrors how the steps test probably already uses it, but I still need to check that `RemoveHoles` works on that list the way the hand-built loop did.

The separate "added" comparison after hole removal can go. The bridge points from that step are the ones the full public-API decomposition adds, and the test already compares `set.Positions()` beyond the shape's own points against "added". So nothing goes unchecked. With that and the detail alias gone, the include of `Decomposition.h` can be dropped.

The Documents test has one `if (c.has(...))` per optional field. I'd rather compute every result each time and compare it against the case's value when one is given, and against itself when not. For the points, params, box and dump that means a ternary. For "written", "reads" and "prefix" I can use the Dom's defaulting accessors: `asString(text)`, `asInt(1)` and `asString()`. I need to confirm that indexing a missing member gives a value whose accessors return the default, and that a missing "params" yields no members to iterate. The `c_str()` of the prefix temporary stays valid through the `Dump` call. Order matters because the dump decomposes the items and so adds positions. That would change the points, the box and possibly the written document. So I'll take all of those first and keep the dump last, with a comment saying why. The item text can be built in place with `items.back()`, which also drops a temporary. The "convex" comparison in the Decomposition test gets the same ternary form.

The `ConvexMerge.KeepsATilingOfConvexPieces` test runs every closed decomposition case through six option combinations. It checks tiling, positions identity, the vertex bound, that pieces never grow in number, and that cleaning keeps the merged count. The engine test is being reworked to hand each case's merged pieces to Box2D and to compare areas with its own small helper. So I'll drop this test here and point the file's header comment at EngineTest.cpp, keeping the merge.json cases.

Dropping it leaves `ExpectedArea` and `Shape::VertexCount` in the shapes header with no callers. I should remove them, after a search of the project confirms that, and update that header's comment. `MakeSet` in the header gets an overload that takes several shapes over shared positions, and the single-shape form now forwards to it with the shape's own positions.

Afterwards every case should still pass with the same goldens. The test I care about is that a case with holes still matches "holeRemoval" exactly through `Steps`. A document case without "reads", "written" or "prefix" should behave as before: read once, no written comparison, and the dump using an empty prefix.